The startup benchmark brings up its own private Xvfb display with hand-written code: it spawns the server, reads the display number back, and kills and reaps the server on exit. The test support code already has a way to run a private X server, so the benchmark keeps a second copy of that logic that can drift from it. The benchmark should use the same private-server setup the tests use, and behave as it does today.

Today PrivateDisplay opens a pipe and posix_spawnp's Xvfb with -displayfd pointing at the pipe's write end, a 1024x768x24 screen and -nolisten tcp. It reads the display number, trims it at the newline and prefixes a colon. The destructor sends SIGTERM and waitpid's the child. I want all of that to come from tonare_test::Xvfb in the test support: Start() to launch it, Display() for the name, and its own destructor to stop the server. PrivateDisplay keeps only what is specific to the benchmark. That is opening an Xlib connection, selecting SubstructureNotifyMask on the root window so mapped windows can be seen, and closing that connection. Making the Xvfb object a member gives the right teardown order: the destructor body closes the Display, and the member destructor then stops the server. Display() returns a Qt string, so I convert it with toStdString().

The fiddly part is the header order. Xlib defines macros such as Bool and Status that break Qt's headers, so the support header has to come before X11/Xlib.h, with a comment saying why. If Start() fails, name_ stays empty and display_ stays null, the same failure state the old early returns left, so the benchmark's existing null checks should still cover it. The benchmark target now has to link the test support library and Qt, and its build file probably needs updating for that. I also need to check whether unistd, spawn, signal and wait headers and the environ declaration are still used elsewhere in the file. A good check is that the benchmark still sees its window map on the private display and that no Xvfb process is left behind after the run.